The test-support helpers that launch real servers (microsocks, Dante, nginx, tinyproxy) each keep their own private copies of the same small utilities. These cover reading a log file into a string, failing with a clear "install its package" message when a binary is missing, finding a free loopback port, and waiting until a server accepts connections. The copies are identical but live in two places, and Dante even has a third copy of the port picker. I want a single shared set so the helpers behave the same everywhere and a fix lands in one place.

Two support files carry the same helpers today. The web-servers file has an anonymous-namespace ReadText, a RequireBinary, and an Accepts probe. It also exports PickFreePort and WaitForListener, declared in its header. The other support file, which holds ChildProcess, MicrosocksServer and DanteServer, has its own ReadFile and RequireExecutable, its own Accepts, and a DanteServer::PickPort. PickPort is a private static that repeats the bind-to-port-0 and getsockname logic line for line. The bodies match except for names and PickPort's own RequireExecutable call, so this is drift waiting to happen and not a behaviour difference.

The natural home is the file that defines ChildProcess. WaitForListener takes a ChildProcess&, and that file already has an Accepts and a Clock alias. Its header declares ChildProcess, and the web-servers header probably includes it. So I move PickFreePort and WaitForListener there and take their declarations out of the web-servers header. I also promote ReadFile and RequireExecutable out of the anonymous namespace, and rename ReadFile to ReadFileText so its use as a public name reads clearly. RequireExecutable keeps its existing name and message text, which mentions scripts/packages.txt, so nothing a test author sees changes. Doing it the other way, with the process file including the web-server header, would invert the dependency. The lower-level file would then depend on the nginx and tinyproxy wrappers.

In the web-servers file, NginxServer and TinyproxyServer switch to RequireExecutable inside their comma-expression port_ initialisers, keeping the check-then-pick order. Their Log methods switch to ReadFileText. The file then no longer needs chrono, sstream, thread or the socket headers, only unistd, stdexcept and filesystem/fstream for the rest of its code. Its Accepts goes away, since only WaitForListener used it. DanteServer loses PickPort. Its constructor should call RequireExecutable(kBinary) and PickFreePort directly, so the binary check still happens before a port is taken. The comment about Dante being unable to listen on port 0 moves to sit above the constructor. The PickPort declaration also leaves the header.

Edge cases keep their current behaviour. ReadFileText returns an empty string for an unreadable path, which Log relies on when a server never wrote its log; the header comment says so. PickFreePort still ignores failures from socket and bind, as before, and I am not changing that here. WaitForListener keeps the 5000 ms default and the 20 ms poll. It still returns false early when the child exits, now using Clock instead of spelling out steady_clock.

Because the shared Accepts stays in the anonymous namespace of the process file, there is exactly one copy. The new declarations need the process header to include string, which it likely already does. I should check that no other test file still calls DanteServer::PickPort or relies on the removed declarations, and that every user of PickFreePort or WaitForListener includes a header that now declares them.

For tests, the existing proxy and web-server tests are the real check. Each server type should still start, and a missing binary should still throw the runtime_error naming the package list. A small direct test could pin down that ReadFileText of a nonexistent path is empty, and that WaitForListener returns false promptly when the child process has already exited.